Printouts sent straight to the printer device (counter bill, kitchen ticket, customer receipt) write stored text such as company name, address, table, waiter, customer and item names with any control characters in it passed through as raw bytes. A name that was typed or pasted with an escape sequence, a bell or a line break in it can kick the cash drawer, cut the paper or break the layout. Stored text should only ever print as text. The only control bytes that go out should be the ones the printout means to send, such as condensed on and off, line ends and the cut.

Today a printout is a QStringList, and the condensed-print switches kCondensedOn and kCondensedOff are QChars placed inside the text. totalLine, for example, glues them around the padded label and the currency value. The rule after the totals is kCondensedOn plus rule(). write() sends control bytes inside a line as single bytes. Because commands and text travel in one string, the writer cannot tell the printout's own 0F/12 apart from an ESC or GS that came from a stored name, so both go out.

I keep the two apart in the structure. A Line holds ordered pieces: text is written with device.write, and control bytes are written with device.writeControl. The header comment says printing::TextEncoder writes a control character in stored text as a blank. Stripping control characters at write time would not work, because it would also remove the condensed switches. The constants become plain chars, and a Line can be built implicitly from a QString so that most plain lines stay as they are. Concatenations need an explicit QString(...) wrap, because a string-builder expression would otherwise need two conversions. CounterBill, KitchenTicket, comandaLines and write() all move to QList<Line>, and CustomerReceipt needs the same check. While rebuilding totalLine and quantityColumn, I move the cut onto the text before padding. That may change the column widths depending on what padded does, so the golden counter-bill.bin comparison has to be rerun and checked. Empty text pieces are dropped.

The test fills every stored field with hostile text: a drawer kick, a paper cut, a bell and a CR LF. It then collects every byte below 0x20 or equal to 0x7F from the output. It should find only the expected sequence of CR LF pairs, condensed switches and the model's own cut command, and nothing from the stored names.